When a pass play ends in a sack fumble, the sack never reaches the box score. The defence's sack total, the offence's net passing yards and the passer's times-sacked and yards-lost figures all ignore it, so season and game numbers understate sacks. A sack fumble should count as a sack in every place an ordinary sack does. The random draws on interception and fumble returns should also happen in a fixed order, so scripted test draws land where the test expects.

At present Sack_Fumble credits the tackle, the fumble recovery and the passer's fumble lost, then turns the ball over and works out the return. The per-sack bookkeeping lives inside Credit_Sack: the defence's sack count, the net yards charged against the offence, and the passer's sacked counters. Sack_Fumble never calls Credit_Sack, probably because it picks its own sacker and credits the tackle itself. My plan is to move that bookkeeping into a separate Record_Sack(pGame, quarterback slot), have Credit_Sack call it, and call it from Sack_Fumble as well. Calling Credit_Sack from Sack_Fumble would credit the sacker a second time. Record_Sack reads the loss from pGame->nPlayYards and takes the defensive side from the current possession. So in Sack_Fumble I set the play yards to -nLoss first and call Record_Sack before Turn_Ball_Over. The play's final yards are set again later from the return, so the test can still expect nPlayYards of 5.

The return formulas multiply and subtract several Random_Below calls in one expression. C leaves the order in which those operands are evaluated unspecified, so a queue of scripted draws can be consumed in a different order on a different compiler. I split each formula into separate statements, in Intercept and Sack_Fumble here and in the matching spots in the run and kick code. The sack-fumble test should check that the defence's sack total rises by one and that net passing yards fall by the loss. Its draw list probably needs one more entry, because charging the linemen likely consumes a draw.